The same "write every byte to a descriptor, retrying on interruption" loop is copied in several places: the file writer, the overlapped writer and the stdout streaming path. One of the copies reports failure as a bare bool and drops the errno. I want a single shared write routine that every caller uses. Each caller should then get the actual error code it can report.

Right now this file's WriteAll loops over ::write, retries on EINTR, advances past partial writes, and throws FailureForPath(errno, path) on any other failure. OverlappedWriter::write repeats that loop but returns errno, with 0 meaning success. The stdout path has its own WriteAll that returns false, so writeFailed() never learns why the write failed. I'm moving the loop into a shared WriteFully(fd, string_view) in files/descriptor_io.h. It returns 0 on success or the errno. That return convention matches OverlappedWriter and lets the stdout path pass the code to writeFailed(error), which will need that signature.

Here WriteAll keeps its throwing contract and becomes a one-liner that throws with the returned error. The helper has to handle partial writes and EINTR exactly as the old loops did, and an empty view must still write nothing and return 0. A test should pin that down: a short write is resumed, an interrupted write is retried, and a real error such as writing to a closed descriptor comes back as its errno.